One case in the download test that checks why a call gives neither size nor whole body is shaky. It redirects to an https address on the test's own plain scripted server and expects a TLS failure, so the outcome depends on how that server answers a handshake. The case should fail the same way every run and still check that the logged reason names the address the redirect led to.

Today the case builds its https target from the port of the fixture's `server`, which is the same scripted server answering the HEAD and GET for `/file`. The download follows the 302 there and attempts a TLS handshake against a peer that only speaks plain HTTP. The expected reason, "no secure connection could be made with" plus the address, then rests on how that server treats bytes it never scripted. That server also holds the scripted answers for the case, so the handshake attempt may probably interfere with them.

I want a target that fails the same way every time and cannot touch the fixture's scripts. A separate `inet::ScriptedHttpServer` that is stopped right away gives a port with nothing listening, so the connection is refused. The expected reason becomes "the server cannot be reached (redirected to " plus the address plus ")". I still need to check that the download really words an unreachable redirect target in exactly that form. The case is renamed to say the server is down. The HEAD and GET scripts stay as they are. There is a small chance that something else takes the freed port before the download connects, but within one test that seems unlikely. The test should pin down the full reason text, including the named redirect address.